The measurement build's stage table can't yet say where a stage's time actually goes. It counts calls into the game's code but not how long they take, so I can't tell the plug-in's own cost from the game's. The meter's own overhead and the price of each memory-region query are also folded into every stage's time, so cheap, frequently-called stages look expensive. Under Wine the clock reads alone swamp short stages. I want per-stage time inside game calls, plus calibration figures for a query and for the meter itself, so the table can be read net of them.

Today a StageScope records performance-counter ticks into counterTicks, and a bare CountHostCall() bumps a counter wherever the plug-in calls into the game, for example around SDL's pump, getRelativeMouseState and the mesh graphics update. Only the number of host calls is known. The time in them is lumped with the plug-in's own time. The clock itself is the performance counter, and under Wine each reading costs about 0.1 µs. With two readings per model-matrix query, that is most of what those stages would report, so the reading has to get cheaper before any finer split is worth having.

I'll switch the start stamp to the time-stamp counter, so start_ becomes uint64_t and counterTicks is now in TSC ticks. Because the report has to turn ticks into microseconds, I need a rate. MeasuredTicksPerSecond times the TSC against the performance counter from a start pair taken at load. The count-only call becomes a HostCallScope, an RAII type that counts the call and adds the elapsed ticks into a new hostTicks, a share of counterTicks. StageScope snapshots hostTicks_ like its other counters so nesting stays right. A scope rather than a start/stop pair keeps early returns honest, and the call sites just wrap the host call in a block. The non-measure stub must stay an empty class so the product compiles it to nothing.

For the calibration, SampledRegionBases hands back the distinct, non-null region bases from the sampled tick and frame, so a query price can be measured on the same kinds of addresses. EmptyStageTicks(rounds) reports what an empty stage records, which is the meter's own overhead. On the implementation side I expect a probe slot beyond kStageCount. thread_local is probably too slow here because of emulation, so per-thread counts should go through a Win32 TLS slot instead. The export then prints a stage_calibration line plus host_us per stage.

Tests should pin down the following. hostTicks never exceeds counterTicks for a stage. Nested stages attribute host time only to the innermost stage. SampledRegionBases dedupes, skips nulls and honours capacity. MeasuredTicksPerSecond returns 0 rather than dividing by zero when no time has passed. EmptyStageTicks stays positive and small.